The shared helper header that the Base64 and ASCII85 codecs use for buffered stream reading sits next to the public headers, and its namespace is specific to the codecs. Users can include it as if it were supported API. At the same time, the four public codec functions (EncodeBase64, DecodeBase64, EncodeASCII85, DecodeASCII85) are not marked for export, so they may not be visible when the library is built as a shared library. The helpers should be clearly private, and the public entry points should be exported.

Right now the ASCII85 codec includes "dstruct/codec_io.h" and refers to its helpers through kvo::codec_internal. It pulls in kChunk and ReadFull with using-declarations and calls RequireStreams and LeaveAfterCharacters with full qualification. The Base64 codec does the same. I'm moving the header into an internal subdirectory and renaming its namespace to kvo::internal, so it follows a general convention for private code instead of a name made up for the codecs. Keeping codec_internal as an alias would be less disruptive. But the point is to leave one obvious private namespace, and the only callers are probably these two codec sources, so I'll update them directly.

In this file nothing changes except the include path and the namespace prefix on those four names. kChunk stays 64 * 1024, and the stop handling, where DecodeASCII85 calls LeaveAfterCharacters with i + 1, n and 4 - k, keeps exactly the same arguments. The behaviour should be byte-for-byte the same. Separately, the public codec header gains "platform/export.h", and each of the four declarations gets KVO_API. The definitions here need no annotation as long as the declaration is visible, which it is through "dstruct/codec.h".

The build files and any install rules that list the old header path still need a look, as does anything else that includes codec_io.h or names codec_internal. Tests should keep round-tripping both codecs, including the early "~" stop in ASCII85 and the position it leaves the source stream at. A shared-library build should also link a consumer against the four functions to confirm they are exported.